The source formatting is inconsistent and is maintained by hand. Some constructor initialiser lists put one member per line and others pack them together. Long calls run well past the usual width while others are wrapped. Boolean chains break before `&&` in some places and after it in others. `! x` and `!x` are mixed, as are spaced and unspaced brace initialisers and aligned trailing comments. I want the processor, program bank, header and tests brought to one formatter-driven style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The processor source is laid out by hand. In the constructor, `keyboardMidi` and `settingsFolder` sit on separate initialiser lines. Several statements run long on one line: the `globalSettings` creation, the `ProgramBank` construction and the `DspSet` construction in `initialiseDsp`. `isAudioThreadContext` chains its conditions with `&&` at the start of each continuation line and writes `! juce::MessageManager::existsAndIsCurrentThread()` with a space. `runMessageThreadWork` uses the same spaced form for `! retuner->isThreadRunning()`. The header spaces its brace initialisers, as in `{ 44100.0f }`, and pads trailing comments into columns. The program bank and the window test follow the same hand style, so the mismatch is everywhere rather than in one file.

There is no defect here. The need is consistency. When each file carries its own habits, every edit invites reflowing nearby lines, and diffs fill with noise. The cleanest fix is to let a formatter decide. I want a configuration that keeps the existing space before call parentheses, since `make_unique<...> (` and `getChildFile (` stay that way. It should also drop the space after `!`, put binary operators at the end of the line, bin-pack constructor initialisers, remove the padding inside braces, use a single space before trailing comments, and wrap at a fixed column. Reformatting file by file to a hand-written style guide would be the obvious alternative, but it would drift again. A tool-enforced style is repeatable and can be checked.

Formatting alone cannot change semantics, but a few spots need a second look. The wrapped `isAudioThreadContext` return expression must keep exactly the same three conditions in the same order. The `ProgramBank` constructor's initialiser order must still match member declaration order after packing. That is unchanged, because only line breaks move. The table of cases in the window test becomes bin-packed rows. That is harmless, but I should confirm every case survives with its values intact. Trailing comments such as the one on `audioThread` and the one on `builtPitch` lose their alignment but keep their text.

Everything has to be reformatted in one pass: the processor source, its header, the program bank source and the tests, plus probably any other sources in the project that I still need to sweep. Otherwise the next edit to an untouched file will produce a large unrelated reformat. It is worth keeping this pass free of any functional edit so it can be reviewed as pure layout.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style for future changes.